The player gives no keyboard way to jump from one mark to the next. To reach the next or previous flag, bookmark, search match or indication, a user has to scan the overview strip or the B-scan and click. We want a key for each kind and direction. It should show that frame the way a click in a tool window does. When there is no further mark, the frame should stay where it is and the status line should say so.

Today the overview window and the B-scan each connect frameRequested to their own identical lambda. It returns early if no session is open or the slider is disabled, otherwise calls m_playback->Slider_Scroll() to stop playback, then sets the slider value. A mark key needs exactly that behaviour. Copying the lambda a third time would be wrong, so I'm pulling it into one member, showRequestedFrame, and pointing both frameRequested connections at it. The B-scan file then no longer needs the playback controller include. The stepping itself lives in stepToMark(kind, direction), which leans on the core mark_steps header. The frame on screen is the start point, and reaching the end of the marks reports "No next bookmark." and the like on the status line rather than moving. Bookmarks now have to be kept in the window (m_bookmarks) so their key can find them, and showBookmarks feeds them in.

For keys, WindowKey gains eight entries. In addShortcuts' switch they all go to one markStepAction(id) that maps the id to kind and direction, which avoids eight near-identical lambdas. These are plain letters, and an entry box with focus should keep them as text, so that needs checking. connectMarks wires the rest up. Tests should pin down that a step moves the slider and stops playback, that nothing happens with no session or a disabled slider, and the at-end message.